The permutation test is slow because every permutation runs in turn on one thread. Its silent scans are also tangled into the ordinary reporting genome scan. I want permutations to run in parallel with the same results as a serial run, and the normal input-stage scan's output to stay unchanged.

Today `GenomeScan` does two jobs. It takes a `ScanForm`, a permutation index and an out-parameter `positions`. In the silent form it first tries `fits.PassingOverScan` and otherwise counts positions. In the reporting form it writes headers and position lines. Because of that, the input stage in this file has to pass `ScanForm::Reporting`, a permutation index of 0 and a throwaway `positions` counter. It also passes 0 to `NullFit`. I am moving the permutation test's silent scans into their own permutation code, where they can run on a worker pool and jump the random stream ahead per permutation. After that, `GenomeScan` only reports, and `NullFit` and `PositionFit` no longer need a permutation index.

So here I drop the 0 arguments, the `ScanForm` argument and the unused `positions` local. Other callers and every `FitSource` implementation probably need the same signature change, and I still have to check them. A test should pin down that the input stage's console and result lines, including LHMAX and the maximum line, come out exactly as before. It should also check that a multi-threaded permutation test gives the same per-permutation maxima as a single thread.